Text advances today come from each glyph's width plus the old kern-table kerning, one pair at a time. Fonts that kern through GPOS, form ligatures or join characters therefore measure wrongly. Advances should match what the font's own tables give when the run is shaped as a whole.

Right now the Impl's Advance takes the glyph index of `previous` and `character`, reads the left glyph's width with FT_Get_Advance, and adds FT_Get_Kerning only when FT_HAS_KERNING says so. That covers just the legacy kern table. GPOS pair kerning, ligatures and contextual joining are never seen, so the measured widths drift from what the font actually lays out. I'll hand the whole run to a shaper held on the Impl, through a new text_shaper.h. Its per-character results in font units get scaled through ScaleToHost. A ligature gives its advance to its first character and 0 to the rest, and the last character gets its own width.

PairAdvance then becomes a shaped run of two characters, or one when `character` is 0. Input codes above 0xFFFF are rejected, and the Windows-1252 codes are still mapped through ToUnicode before shaping. The header comments for PairAdvance and RunAdvances have to describe this. The shaper also needs clearing before the faces are freed. Tests should pin down a GPOS-kerned pair, a ligature splitting as advance-then-zero, and a last character taking its plain width.